The pipe server stalls in two situations. First, when a long message arrives on a connection that has not been claimed yet, the server creates a temporary file for it, even though such messages are capped small. Second, giving freed heap memory back to the system can block the server's thread for tens of milliseconds. Both should stop holding up message handling.

Today, every `kMarkerStart` in `ProcessMessage` leads to a `TPipeMultiMsg` being built on disk whenever a file can be had. The server takes a spare file from `FSpareFiles`, or the constructor makes a new one with `TTempFileStream::Create()`. An unclaimed connection's long message is bounded by `MessageLimitOf` and is therefore short, so creating a file for it wastes time. I'll give the constructor an `inMemory` flag, defaulting to false, that skips file creation. `ProcessMessage` will then build an in-memory message for `!c.Claimed` and return `!c.Ending` before touching the spare files. The default keeps existing callers unchanged. A passed-in file still wins over the flag.

`GiveMemoryBack` calls `::malloc_trim(0)` inline, and releasing some hundred MiB takes the allocator tens of milliseconds. I'll run it through `std::async` and keep the future in a new `FTrim` member. If a trim is still running, I'll return early, so trims never pile up and the peak is not reset until one actually starts. The comment on the member says it is waited for at destruction. A `std::async` future blocks in its destructor, but I still need to check where the member sits among the others. Tests should check that an unclaimed long message lands in memory (`InFile()` false) and that back-to-back trims don't overlap.